The PNG encoder's strong compression effort is fixed today, and the level cannot be chosen by whoever builds the pipeline. Callers should be able to set it, down to using the fast compressor alone. At the strongest level, memory must stay bounded. When compression fails, callers should learn whether memory ran out or the compressor failed, so they can report the failure properly.

The pipeline header declares a constructor taking row bytes, segment rows, threads and a writer. The encoders it makes are built from row bytes alone, so no strength can reach them. Since the segment encoder now takes a strong level, with 0 meaning the fast compressor alone, I pass `strongLevel` through the pipeline constructor and keep it in a member. That member serves the workers; the inline encoder takes the constructor's `strongLevel` directly. Every caller that builds a pipeline has to change, and those call sites still need a look. At level 10 each strong compressor takes about 9 MB, so holding many segments in flight would add up. I shrink how many row bytes are held at the strongest level and free a slot's compressed bytes once it goes spare.

A `Job` reports failure only as text in `error`. I add an `errorKind` beside it: `StatusKind::Internal` when the compressor fails and `StatusKind::OutOfMemory` on bad_alloc. The writer side can then pass the right kind along. A test should check that level 0 and level 10 both give valid output. It should also check that each failure path sets the matching kind.